The Russian collator only accepts UTF-8 input for comparing texts and building sort keys. Callers that already hold UTF-16 text, such as QString's, have to convert to UTF-8 first, and then the collator converts back to UTF-16 for ICU. Callers need a way to compare UTF-16 texts and build sort keys for them directly, with the same ordering the UTF-8 path gives.

Right now appendSortKey(std::string_view, ...) converts the UTF-8 input into a UTF-16 buffer. It then runs a grow-and-retry loop around ucol_getSortKey. That loop starts with room = length * 4 + 16, resizes out, and shrinks it once needed fits. The UTF-16 step is only an internal detail. A QString caller pays for a round trip it doesn't need. I'll split the function. The UTF-8 overload keeps its conversion and its early exit that pushes a lone zero byte. After that it hands a std::u16string_view over the converted buffer to a new UTF-16 appendSortKey, and the key-building loop moves there unchanged. Because both paths share that one loop, their sort keys can't drift apart.

I'll add a UTF-16 compare that skips ICU when the views are equal and otherwise calls ucol_strcoll, mapping the result to -1/0/1. UChar and char16_t are both 16-bit, so a reinterpret_cast works for passing data. Length() becomes a template so it clamps either view's size to INT32_MAX. Both methods go into the header. Tests should check that the UTF-16 and UTF-8 overloads give identical sort keys and identical compare signs for the same Cyrillic strings. They should also cover empty input and check that the key still ends with a zero byte.